Saving a workspace first builds a complete list of every item in the tree, copying each item's name and data, and only then turns that list into the file's bytes. For a large workspace this means every name and every script's targets are copied once for nothing, costing memory and time on each save. The save should write the file straight from the workspace tree instead. The bytes must stay exactly the same as today, including for a tree with no root, so that existing files and readers are unaffected.

Today `CWorkspaceDoc::OnSaveDocument` calls `tree_->SaveItems()`, which returns a `std::vector<CSaveItem>`, and passes it to `WsFileWrite`. That writer reserves an estimated size and emits the tag string, `WS_FILE_VALUE` and the item count, then for each item the parent, handle, type, name, data length and data. The intermediate vector owns a copy of every name and data buffer, and it is thrown away as soon as the bytes exist. Nothing in the format needs it. The writer only needs to see each item once, in order.

My plan is to give the tree a second `SaveItems` overload that does the same depth-first walk but hands each item to a callback with its parent's handle, its own handle and its `WsItemData`. I will then add a `WsFileWrite(const CWorkspaceTree&)` that writes as the walk goes. To keep both writers byte-identical I will pull the header and the per-item encoding into two local helpers and use them from both. The callback has to reproduce what the vector version puts in `data`. I take that to be the targets for `WS_SCRIPT` items and nothing for the rest, but I still need to check it against the existing `SaveItems`. I could have the vector-returning `SaveItems` build its result through the callback so the two cannot drift, but that is a matter for the tree's file. On the tree side, caching the record's type in `Node` and inlining `node()` keeps the walk cheap.

The awkward part is that the count comes before the items, and I only know it after the walk. I will write a placeholder count of 0, count the items as they come, and then patch the value in place. The count is the last four bytes of the 17-byte header, so it sits at offset 13 and I can overwrite it with `kv::putU32` on `out.data() + 13`. A tree without a root yields no callbacks, so the placeholder 0 stays and the output is just the header, the same as writing an empty list. I can only estimate the reserve up front, as 17 plus a guess per node from `Count()`. An estimate is fine because the vector grows when it is short. `OnSaveDocument` still writes an empty list when `tree_` is null.

A test should build trees of several shapes and assert that `WsFileWrite(tree)` equals `WsFileWrite(tree.SaveItems())` byte for byte. The trees should include scripts with targets, non-script items and nested folders. It should also cover an empty, rootless tree giving exactly the 17-byte header with count 0. Finally, it should check that `WsFileRead` returns the original items from the new output, with the correct count.